The main window does too much. It owns the settings, transfers, catalog, folder watch and timers, so every test has to build the whole window just to get a running node. The node should be built on its own at start-up and outlive a window that only displays it and forwards the user's commands. The dialog-fit test still has to build the main window.

Today CPavoDlg is constructed from a working folder, a headless flag and NodeOptions. It owns m_settings, m_transfer and the periodic host itself. In initialise() it loads the settings, creates the CCatalog instance and starts the folder watch. The window header now takes a PavoNode& and a headless flag and says the node outlives the window. So the dialog-fit case that builds the main window from the deep path with `true` no longer compiles. It has to create a PavoNode first, from the deep folder with default NodeOptions, and hand the window a reference to it.

The node must outlive the dialog that lambda returns. I hold it in a unique_ptr declared in the test before the cases array. That way it stays alive after the lambda returns, for as long as the test keeps the dialog. Because the dialog is returned from the lambda, the order in which the two are destroyed still needs a look. The dialog should go first, since its destructor calls m_node.setDisplay(nullptr). This case only checks that the window fits the 1024 by 768 screen, so it needs no initialise(). The other fixtures that change with this one destroy the window before the node, either by resetting it first or by declaring the node before it.